Callers of the registry layer, such as tools and other facilities, have no cheap way to tell whether a machine's registry has changed since they last read it. So they either read the same values again on every use or risk keeping stale ones. Callers need a value they can ask for per machine. It must stay the same while the registry is only being read. It must change after any write, whether made by this process or by another process sharing the same file. It must be distinguishable between machines. When the answer cannot be known, the caller must be told to keep nothing.

The store is a SQLite file with a mutex-guarded connection. CreateKey, DeleteKey, SetValue and DeleteValue write through it, and the key-walk cache (walks_, walksVersion_) already relies on some notion of file version. Nothing exposes that notion to callers. I want a stamp on RegistryStore, and the public layer can get it by finding the computer's folder and its store.

PRAGMA data_version is the obvious source, but on its own it is not enough. It changes when another connection commits. It does not change for commits made on the same connection, and all of this process's writes go through that connection. So I record local writes separately. Each of the four mutating methods sets a changedHere_ flag under the lock. DeleteValue writes without Begin, but it still counts. Setting the flag before the write means a failed write may also bump the stamp. That is harmless, since a spurious move only costs a re-read. When asked for the stamp, I take the lock and read data_version. If this is the first call, or the flag is set, or the version differs from the one recorded at the last stamp, I hand out a new number. I don't return the raw version because versions from different files can collide, and the header promises numbers are never reused within the process, even across stores. A single function-local static atomic counter gives unique increments for all stores. Zero is reserved for "cannot tell", which is what I return if the pragma fails to produce a row. The layer function also returns zero for an unknown machine or a store that fails to open.

A few edge cases matter. Setting a value to the value it already has still counts as a change, and that is fine. Reads must never set the flag. A fresh store with stamp_ at zero must issue a stamp on its first call.

The test should check that reads leave the stamp unchanged. It should check that a local set moves it, and that an identical re-set moves it too. A set or delete done in a forked child must move it. A write to another computer's registry must not move this one's stamp, and that computer's stamp must differ. An unknown machine should yield 0.